Writing a file by staging it first and then committing it whole under its name, or discarding it and leaving nothing, is only available inside the command-line batch tool. Other output code, such as saving a single button, cannot use it without depending on the CLI layer. The staging should be a general file-output facility for any writer that needs all-or-nothing output.

Today stage_file, commit_file and discard_file sit in the cli namespace, and stage_file calls carry the batch item's index alongside the path and bytes, as commit_file calls do alongside the staged file. The index is a batch concept. It probably only served to name or identify the staged copy, and nothing outside a batch has one to pass. So I am moving the staging code into the io layer, next to output_path and message_text, and dropping the index from its signatures. The alternative, keeping it in cli and passing a dummy index from elsewhere, would leave io code depending on cli and carrying a parameter that means nothing there. The batch Runner still keeps its own index for on_committed and its slot bookkeeping. Only its stage_file and commit_file calls stop passing it, and its include moves to the io header.

The existing StagedFile test moves from the CLI tests into the io test file, under the qv namespace and without index arguments. It should still cover both the nameless and the named mode. It needs to pin down four things: nothing appears at the target before commit; a second commit replaces the first file's contents; a discarded stage leaves no file, hidden ones included; and staging into a missing directory fails with a message ending in the path and "No such file or directory". Any other caller of the cli versions still needs a look so it compiles against the new header.